Building the cheque list should not depend on a sums cursor that the line step leaves open for the header step. Each step should stand on its own, with every cheque's header still carrying its lines' total, its discount and its supplier's details, on every backend.

Today Fill creates an empty Query and hands it to Add_cheque_line. That step leaves the query open on the ChequeSums result: each cheque number, the money sums of its apchqd amount and discount columns, and the joined supplier columns, in number order. On PostgreSQL those sums come from the rows the same statement inserts. Add_cheque_header then reads that open cursor. This couples two steps through hidden state, and the line step ends up doing header work.

I'll drop the Query& parameter from both methods, along with the Query forward declaration in the header, the local query in Fill, ChequeSums and the comment about leaving sums open. The line step's select gains a leading WITH clause, so its later placeholders shift by one (%5 becomes %6) and the arguments have to follow. How the header step now gets its sums still needs a careful look. A test should check, on each backend, that every header's amount and discount equal its lines' sums, that numbering and supplier fields hold, and that Step still reports Emptied, LinesWritten and ChequesWritten in that order.